After a clean transfer, the log window closes on its own, so the user never sees what happened. They want the window to stay open at the end of every run with its summary of counts and timing. That way a successful run can be confirmed, and the same summary can be checked elsewhere.

Today the TransWise test expects a clean run of Frame().Execute() to open only "TransFrom" and "ExprEdit". It says outright that a clean run closes the log window by itself. The window stays only after a warning or an error. Other tests follow the same idea: one tracks logClosedItself, and another expects an empty summary for the clean case. I want the log window to wait with its summary every time, cancelled runs included. So this test should list "LogForm" after "ExprEdit" in forms. The destination records and the empty message-box list stay as asserted.

The window now stays open after every run, including clean ones. Any modal driver now meets it at the end of the run, and one closes it by its close box. The end-to-end tests should read lbSummary and check the counts text. The stdout summary and the rounded totals line belong to their own tests. A long log in the GTK rich-text peer should append its new lines rather than reset the whole buffer.